A connection is refused as having "a clock of its own" whenever its statement time lags the server's real clock. A statement that simply waited for its tables, for instance behind a backup's read lock, lags in the same way, so a user who did nothing wrong is told to sign in again. The check should accept a lag of up to the server's lock_wait_timeout and still refuse a clock that is further behind, ahead, or in another time zone. Within that tolerance, no rule may move to another day or hour.

The session check treats any connection whose statement time differs from the server's real clock as tampered and answers 45000, "La fecha y hora de esta conexion no son las del servidor: ingrese de nuevo". The current test proves this with a timestamp set back 86400 seconds, set forward 3600 seconds, and a time_zone of '-12:00'. The trouble is that a statement's time is fixed when it starts. If it then waits on a table lock, the real clock moves on, so by the time the check runs the statement looks "behind". That is a false refusal, and it hits exactly when a backup holds its lock.

I want to tolerate lagging up to @@global.lock_wait_timeout, since no statement can legitimately wait longer than that for its tables. A clock ahead, or in a zone of its own, stays refused. A small fixed tolerance would still misfire on a long backup. Dropping the lag check altogether is wrong too, because a clock set back could then sell for yesterday or on a closed draw.

The tolerance on its own is not enough. Because lock_wait_timeout is probably large by default, a connection could sit up to that far behind and pass. So every day and hour a routine decides on has to come from the real clock, not from CURRENT_DATE or NOW() of the session. hoy() and ahora() must match the server's real date and hour even under a shifted timestamp. b_reloj() must give the real date, which from a connection set back a day is CURRENT_DATE plus one. The terminal rules need the same treatment so that a terminal's own clock moves no rule. I expect a companion test there, and the routines that read the date probably need a look.

The refusal test now sets the clock back by lock_wait_timeout plus 7200 seconds, so it stays beyond the tolerance whatever the server's setting. A second test covers three things. First, a clock one day minus a minute behind is not refused. Second, under that clock hoy() and ahora() still give the real date and hour, and b_reloj() gives the real date. Third, with another admin connection holding LOCK TABLES b_sesiones WRITE for about four seconds, a concurrent b_sesion_presenta on the console waits, then answers 1 once the lock is released.